Under AddressSanitizer, the test helper that measures shared heap usage faults when it walks chunk headers, because the heap now poisons them. It also counts quarantined frees as still in use. Usage numbers must be readable and correct in sanitizer builds too.

SharedHeapUsage first allocates and frees a one-byte probe. It then walks every core of the shared heap and reads chunk headers to total the bytes and chunks in use. The heap now poisons headers, tails and free chunks in ASan builds, so this walk reads poisoned memory and the sanitizer reports it. I mark the helper QO_HEAP_UNCHECKED, the same way the heap's own code and Check() are marked. The other option is wrapping each header read in a Peek-style accessor like the unit tests use. That would scatter wrappers through a walk that is entirely heap bookkeeping, so marking the whole function is simpler.

The second problem is the quarantine. In sanitizer builds FreeLocked holds freed blocks back, and to the heap they stay in use. The probe free and any earlier test frees would therefore inflate the numbers. So I call heap->FlushQuarantine() after the null-heap check and before reading MappedBytes. Outside sanitizer builds that call does nothing. SharedHeapBytesInUse in the other helper needs the same two changes. A test should pin down that the usage snapshots before and after a balanced alloc/free sequence compare equal in ASan builds.